With looping turned on, a seek during play to a start interval past one or more whole passes of the video goes wrong for a counted play. The first end of stream should seek back to the start interval's begin and keep playing from there, as it does for a play count of 0. If the loop is later turned off, the pass under way should be the last.

When a seek lands past whole passes of the video, the code counts those passes off `m_playIterator`, and the end of stream reads the iterator back to find where to seek. A count of 0 takes the passes modulo 2^32, since its iterator wraps anyway. A counted play keeps at least the pass under way so that it still ends. A looping play never counts its iterator down at end of stream. So clamping it for a counted loop probably leaves a value that does not cover the whole start, and the seek back lands wrongly. The decoder may then give no frame. I will treat a loop like a count of 0 and let the passes wrap the iterator in full, because for a loop the iterator only serves to find the seek point.

That leaves one case: the loop turned off after such a seek. The iterator can then be above `m_playCount`. Counted down from there, the play would run on for extra passes, or not end at all if the value wrapped. So in the non-loop branch of the end of stream I reset it to 1 when a counted play's iterator exceeds its count. The decrement then ends the play, just as a seek without the loop would. Tests should cover count 1 with a loop at starts of 240 and 480. They should check the seek back to 0, that play continues on the right frame, and that no "decoder gave no frame" log appears. They should also check that turning the loop off afterwards ends the play.